The display-scale tests check that the main and About dialogs lay out and fit their text at the display's DPI, but nothing checks the history window's chart. At a high scale the chart could stay at its 96-DPI size, or draw lines so thin that they barely show, and no test would notice. I want a test that opens the history window with a few saved runs and confirms two things. The chart is at least its design size in DIPs, scaled to the window's DPI. Its download series actually appears on screen in the download colour, with more pixels at higher scales.

The existing DisplayScale tests build a dialog, show it, and use helpers such as ExpectEveryTextFits to compare sizes against the window's DPI. The history window needs the same kind of guard, but a chart has no text controls to measure. The meaningful checks are its client size and whether the plot is painted at all. So the test has to feed the dialog real data and then look at what reaches the screen.

For the data, I build six CHistoryRun entries an hour apart in the past, oldest first. The download values vary in a small cycle so the line is not flat, the upload is fixed, and attempts is set to 1. I write them with RunsAsCsv to a file in the temp directory and open CHistoryDlg on that path. This goes through the same loading path a user's saved history does, rather than pushing runs straight into the chart. The file gets removed at the end. The EXPECT macros don't abort, so the cleanup still runs after a failed check.

For drawing, I read pixels back with ::GetPixel on the chart's screen DC. Rendering to an offscreen bitmap would test the paint code but not what the system actually shows at that scale. That choice brings edge cases. The window has to be raised and given a Yield and an Update so it is painted and not covered. The colour match is exact, so antialiased edges won't count. I therefore keep the threshold modest, 60 pixels scaled by MulDiv to the DPI. The size checks use 640 by 300 DIPs scaled the same way, with a lower bound only, because the dialog may be larger. The nested GetPixel loop is slow, but this is a single small window.

Elsewhere, the dialog probably needs a Chart() accessor, and the chart needs a DownloadColour() accessor so the test reads the real colour instead of hard-coding one. The dialog's constructor must take a history path and a version string. The chart's minimum size and pen width also need a look, since they have to follow the DPI for these checks to pass.